Screenshots never show the mouse pointer, so tutorials and bug reports made with the tool miss where the user was pointing. Add an option in the Options dialog, on the Program Options page, that puts the mouse cursor into captures. It applies to desktop, active-window, fixed-region and current-monitor captures. It never applies to area or object selections, because the user picks those by hand. The option is off by default. It marks the dialog as changed like the other boxes do, and it is saved and restored with the other general settings.

The Program Options page builds its check boxes with a group helper and a check helper that takes an object name. A loop joins AlwaysSaveSettings, WriteDateTime, PromptForComment and HideUnhide to OptionsChanged, and AutoSave is joined to it separately. FormCreate fills each box from the CaptureSettings fields, and ApplyChanges writes them back. A new setting needs a box that goes through all three places. If I miss one, the box either shows a stale value or never enables Apply.

The settings struct is getting an IncludeCursor field, and the field table is getting a "General"/"IncludeCursor" entry, so on this form I only wire the box to it. I put it in its own "Mouse cursor" group rather than under the audible-alert group, because it has nothing to do with sound. I name the box "IncludeCursor" so the options test can find it by name. The tooltip states the scope: desktop, window, fixed-region and monitor captures, never area or object selections. That matches what the pipeline does, and it spares users from wondering why an area grab has no pointer. I add it to the existing connect loop instead of writing another connect line.

The options test should click IncludeCursor, check that Apply becomes enabled, and check that settings.IncludeCursor is true after Apply. Pipeline tests cover where the cursor is drawn for each input kind, and that nothing is drawn by default or for area and object selections.